All sources sit in one flat include namespace, so headers are included by bare name, such as "RecordSet.h" or "Fonts.h". That hides which module a header belongs to and makes it easy for names to clash. Includes should name the module, for example "data/RecordSet.h" and "users/TepassForm.h", so the module boundaries are visible in every file.

Today the user-password form includes its own header and eight others by bare file name. That only works because every directory is on the include path, and the form's dependencies give no hint of where they live. The plan groups sources into module folders: common, data, databound, users and others. With that, each include should carry its folder prefix. Here that means Fonts and Prompter go under common, RecordSet and RowIndicator under data, DataSource and FieldEdit under databound, and UserGridModel and WindowPlacement under users next to TepassForm itself.

I keep the own header first, then list the rest sorted by their new path. That is why the order shifts. The Qt includes stay as they are. Every other source and test that includes these headers needs the same rewrite. The build's include roots probably need a look too, so that the source root resolves and the per-folder paths no longer hide stale bare includes. The check here is simply that everything compiles and the existing users tests still pass.